The adapter check report has two problems in Russian. First, it prints translated verdict tags such as [НОРМА] and [ПРЕДУПРЕЖДЕНИЕ] instead of [OK] and [WARNING]. Scripts that grep the text output for those tags then fail when the interface language is Russian. Second, the FTDI latency messages leave the term "latency timer" untranslated in the middle of Russian sentences. The wanted result is that the bracketed tags stay OK, NOTE, WARNING and PROBLEM in every language, while the surrounding explanations are fully Russian. The term should be named in Russian, with the English name kept in parentheses so users can match it to driver documentation.

Today formatAdapterReport works out a `ru` flag from the language argument and uses it to pick the tag word for each CheckVerdict. In Russian that gives НОРМА, ЗАМЕЧАНИЕ, ПРЕДУПРЕЖДЕНИЕ and ПРОБЛЕМА, and in English OK, NOTE, WARNING and PROBLEM. The found and todo texts come from the item's own language lookup and are added after the tag. The JSON form already keeps keys and verdicts fixed across languages. The plain text form is the odd one out: a script that counts "[OK]" or searches for "[WARNING]" works in English and silently finds nothing in Russian.

The fix is to drop the language branch for the tag and always write the English word. I will not add a separate "script mode" or a command-line switch. The tags are short, bracketed, and already behave like machine markers, so fixing them costs Russian readers almost nothing: the sentence after each tag is still Russian. Once the tag no longer depends on the language, the `ru` local has no use left, so I remove it rather than leave a dead variable. The `language` parameter stays, because found() and todo() still need it.

In checkSysfs, the Russian texts for the latency item begin with "Latency timer адаптера FTDI…" in both the Ok and the too-high case. The unreadable case says "Не удалось прочитать latency timer…". I rewrite all three to say "таймер задержки (latency timer)". The English term stays in parentheses because the sysfs attribute and driver documentation use it, and the advice text points at latency_timer. The English strings, the thresholds (below 0 means unreadable, above 2 ms warns) and the latency_ms value stay as they are.

The tests have to change with this. The unit test that compares the English and Russian reports currently expects five [НОРМА] tags. It should instead expect five [OK] tags in the Russian report too, check that НОРМА no longer appears, and check that the Russian report still differs from the English one, so the body text is proven to be translated. The command-line adapter test counts tags by language; it should count [OK] regardless of language. The Russian row at 16 ms should look for "[WARNING] Таймер задержки", which pins both the fixed tag and the new wording at the start of the sentence.

One edge case: the switch covers all four verdicts, so no tag is left without a word. Anything else that might parse the localized tag words, such as docs or the GUI, still needs a look, but the report function itself no longer produces them.